Each batch of a campaign's work runs as its own sending run, and every run opens each device's serial port and closes it again at the end. Over many batches that reopening costs time and strains USB hubs. The ports should stay open across a campaign's batches, with senders starting at once, and should close when the work ends.

In the CSend_Run constructor each device slot gets a fresh CSMSSerialPort through make_unique. It is created there so that Abort can reach it at any time. FinishRun later closes that channel, so every batch pays for a port open and close. I want CRun_Setup to carry a map of channels by port number that the caller keeps between runs. When a usable channel is present in that map, the slot shares it and is marked as lent. Otherwise the slot gets its own channel as it does now. That means the slot's channel becomes a shared_ptr, and the slot structure needs a lent flag.

Several other places have to change with this. FinishRun must skip closing lent channels. RunPass can skip the start gap for a lent channel that is already open. CCampaign_Work has to keep the channels, replace one whose cancel was requested, drop the channel of a lost device, and clear them all when the work ends. A test should watch the simulated terminals with inotify and check that each port is opened once and closed once over many batches.